The gallery registrations for the chord-examples, example-prompts, generating and need-more-credits popups, and for the chords-generated toast, leave their trailing entry fields unset. The compiler probably warns about missing field initializers on each of them, which clutters the build and can break it where warnings are errors. These registrations should compile cleanly and behave exactly as they do now.

Each gallery::add call aggregate-initializes an entry of name, width, height and a stage factory, followed by two more fields. The session-history and update-available registrations already fill all of them, passing `{}` for the fifth field and a setup callable such as withHistory or an inline lambda for the last. The other five stop after the factory, so the last two members are value-initialized implicitly. That is correct at runtime, but it is probably what trips -Wmissing-field-initializers. Two alternatives suggest themselves: give the struct default member initializers, or turn the warning off. I would rather not do either here. Changing the struct affects every gallery entry, and turning the warning off loses it for real mistakes elsewhere.

So I pass `{}, {}` explicitly on the five short calls. Empty braces value-initialize the members, which is the same result as leaving them out, so behaviour does not change. That includes ToastStage, which keeps its height of 120 and its make_unique factory. Whether other registration files have the same short form still needs a look. A test can only pin down that the five entries still render with empty extra fields, plus a clean warning build.